When a window stream is built over a tile, each tile-part is copied into it whole. Segments no decode reads, and repeats that a later segment replaces, go along with it. A window should hand the decoder the same bytes a completion carries, as the main header's segments are handled.

Today, for each tile-part in the window, J2KWindowStream::make writes a fresh SOT carrying the part's own length. It then adds the rest of the part straight from the source. A tile-part header with many QCDs, or with segments no decode reads, therefore reaches the decoder unchanged. That differs from what the completer produces for the same codestream. The survey now records, per part, a `kept` list of (offset, bytes) runs. The list is empty when the part should be handed whole, and otherwise it holds the header segments to keep, ending with SOD and the packets.

When `kept` is empty, I keep the old path exactly. Otherwise Psot must be recomputed as 12 plus the sum of the runs, because the SOT marker and its fields take ten bytes and TPsot/TNsot add two. I copy those two bytes from the source, then each run. Rather than filtering segments again here, I trust the survey's runs so that the window and the completer agree. The test should build windows of the first tile for both the repeated-QCD and the single-QCD codestreams and require identical bytes.